Checking the indexes of the Documents table at every launch is costly on a large file. That check should move to the login step instead. A damaged index page there must stop the program with the same French "base inutilisable" advice before the main window opens, and the file must stay untouched. This applies to accounts with or without a password.

Today ProblemeBaseDemarrage does several checks at every start. It reads the Compte, Dossiers and Icones tables whole and checks the indexes of all four tables, Documents included. That launch check is meant to stay cheap. The Documents table is the bulk of the file and is already read whole at login, so its indexes belong there. No read of the account goes through them, and only the first write would find them damaged, so they still have to be checked before the user can type. I am splitting off a separate function, ProblemeIndexDocuments, that checks only the Documents indexes. It gives the same message as the start check, so I am pulling the message building and the trailing full stop into shared helpers.

In Application, avantVerification starts this check asynchronously beside the password check, and afficherPrincipale waits for it. If avantVerification never ran, afficherPrincipale runs the check directly. This covers an account without a password opened at start. When the check finds a problem, afficherPrincipale shows it through erreurFatale. An ErreurBase becomes the message. verificationEchouee drops the pending check. The header comment changes to match. The "zéros dans une page d'index" launch test moves into a new login test with two cases, password typed and no password. That test pins down that exactly one fatal error names the file and the saved copy, that the current window is not frmMain, and that the file's fingerprint is unchanged.